When a model conversion fails, the user learns only that it failed. The reason goes to the log alone. When a conversion succeeds but leaves something out, such as a texture that could not be used, the user hears nothing at all. The importer should be able to tell the designer why a conversion failed, in a short readable phrase, and what a successful conversion left out.

Right now ConvertManager::Convert looks up the convertor for the file's extension. If none is registered, it logs and returns false. Otherwise it returns whatever the convertor returns. The FBX convertor logs its read error, or a failure to store the models, and then returns false. Nothing reaches the caller except the bool. I'll keep the bool and add state on the manager: the last error as one phrase, plus an ordered list of notes. Convertors already hold m_Manager, so they can set the error or add notes during a conversion. Both are cleared at the start of every Convert, so a success leaves the error empty and old notes never carry over. The missing-convertor case gets its own phrase naming the extension, which is why the extension is now computed once up front. The FBX convertor then passes its read error through, uses a fixed phrase when storing fails, and adds one note per model whose texture was left out.

The error can legitimately stay empty when a convertor gives no reason. The tests do not allow that for broken files: they check that the reason is non-empty and starts with the expected phrase, and truncated and looped files expect an empty prefix. Tests should pin down these things: each broken file gives a non-empty reason with the expected start and nothing like "magic"; a success clears the reason; an unknown extension gives the exact phrase; and skipped textures give exactly one note for Crate, while clean textures give none.